A project sample can carry a slot number outside the decoder's sample slots 1..256, such as 257, 4409 or -1. Slot assignment should not let such a sample claim the system-sound slots or break the build. It should treat the sample as having no slot and give it a free one, and the system sounds should keep their own slots.

Assign_Sample_Slots probably keeps any non-zero FNR as a slot the sample already owns. A value like 257 or 259 then lands on the system-sound entries, which should map to themselves (slot k at k for 257..259). A value far out of range or negative may index wrongly or make the assignment give up. Those values are not real choices, since no project slot lies there. So I treat anything outside 1..256 like 0, an unassigned sample that takes the next free slot. I prefer that to rejecting the project or clamping to 256, because clamping could collide with a real sample. The loader side probably already resets such values to 0 with a finding, but assignment should hold on its own.

The test loops over 257, 259, 260, 4409 and -1. Sample 1 has no slot and sample 2 has the bad one. I expect the call not to report failure, and I print the Slot_Failure cause if it does. Sample 1 should get slot 1, sample 2 slot 2, table entry 2 should be 2, and the entries for 257..259 should stay themselves.